When the SMTP server refuses a sender or a recipient address, the user gets a message that reads like a lost connection or a generic send failure. That sends them looking for network trouble when the real problem is the address. The message should say plainly that the mail server rejected the mail or one of its addresses. A test case should cover this.

Today `explain` picks the user-facing text from the CURLcode alone, and the server's reply code only goes into the "Detalle" line. libcurl reports a refused RCPT or MAIL FROM as a send error, so the switch treats a 5xx refusal the same as a dropped connection. I'm passing `reply`, which `send` already reads with CURLINFO_RESPONSE_CODE, into `explain`. Before the switch, a reply of 400 or more combined with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY gets the refusal text. I check the reply code rather than adding a switch case, because the CURLcode cannot tell a refusal from a real transport failure. When the reply is 0 or below 400, the behaviour stays as it is.

For the test, the fake server takes an optional address to refuse. I'm adding a "RecipientRefused" failure case with plain security that refuses "lucia.ortiz@example.com". It should assert that the message contains "rechazó el correo o alguna de sus direcciones".